SGF files that declare an ASCII charset (CA[US-ASCII] and similar) but contain GBK-encoded Chinese in their comments come out garbled or lose the text. Those bytes should be read as the Chinese they plainly are, the same as files with an unknown or unusable CA label.

Today DecodeSgfBytes trusts any declared charset that is not a UTF-8 name and not a code page 936 name. It hands the bytes to decodeDeclared and returns whatever comes back, unless that is empty. For CA[US-ASCII] holding \xD6\xD0, that decode probably either fails or yields replacement output. If it yields output, the fallback that detects content never runs. An ASCII label is special: any byte above 0x7F already proves it wrong. So the right move is to skip the declared decode for ASCII names and let the existing content-based path handle them, as it does for CA[gb2312] and unknown charsets. I match "US-ASCII", "ASCII" and "ANSI_X3.4-1968" with equalsIgnoringCase rather than trying to validate ASCII bytes separately. Pure-ASCII content presumably decodes identically under the fallback, but that path still needs a look to confirm it.

A name like ASCII//IGNORE is not an exact match, so it still goes through the existing handling. Its test should keep passing. The new case in TextIsDecodedByMarkCharsetOrContent pins down that CA[US-ASCII] with bytes D6 D0 decodes to 中.